The platform tests and the disk audio device tests each keep their own private copy of a helper that saves an environment variable and puts it back when the scope ends. The two copies are nearly identical and can drift apart. Tests should share one helper from the common test support code so the restore behaviour is defined in one place.

This test file defines a local EnvGuard class. Its constructor records whether the variable is set and what its value is. Its destructor calls setenv with the saved value, or unsetenv if the variable was not set. The settings-directory test uses it to protect VEK_CONFIG_DIR, XDG_CONFIG_HOME and HOME while it rewrites them. The disk device fixture has the same logic under the name EnvVar. I want one version in the test support library, next to TempDir and ScopedConfigDir. Each test file then includes test_support.h and uses that class.

The shared class keeps the same semantics, including the case where the variable was unset. I'm also deleting its copy operations. A copied restorer would run its destructor twice and restore the variable twice, and the local copies never prevented that. This test only needs the new include and the new type name, and it should still pass unchanged. Because the three guards are declared in order a, b, c, they are destroyed in reverse order, and that order does not change.